The config reader tests put the success cases and the failure cases for GetConfigText and GetConfigAttribute in two separate fixture tests. Both build the same fixture to check one pair of behaviours. We want one test that covers both: values read correctly at their paths, and on failure the value is left as it was.

ConfigReadersTest has two tests. ReadTextAndAttributesAtPaths checks that GetConfigText and GetConfigAttribute fill a std::wstring from paths such as %CPU%/DriverVersionInfo/DriverReleaseVersion, and that an empty attribute gives an empty string. FailuresLeaveTheValueAsItWas starts a fresh string set to "kept", then expects false from missing nodes, missing attributes and ForbiddenOnLocked on a locked service. Each test runs the fixture setup on its own. The fixture tracks something like m_blocksBefore, so the setup is probably not free. The class loader tests are being merged in the same way, so this follows that pattern.

I will rename the test to ReadTextAndAttributesAtPathsOrLeaveTheValueAsItWas and fold the failure checks into it. A short comment will mark where the failure part starts. Before that part I reset value to "kept", because the success part leaves it empty. Without the reset, the "unchanged" checks would compare against an empty string, which an empty result could also produce, so they would prove much less. The assertions themselves do not change. The merged test should still show that every failing call returns false and leaves value exactly as "kept".